The search keeps its killer moves, the current line, the path's position keys and the principal variation as file-level globals. That ties the program to a single search at a time: two searches on different threads would overwrite each other's killers and PV. I want this per-search state to belong to one search, handed explicitly to the ordering, killer, PV and repetition helpers. The shared transposition table and the game history stay as they are. The unit tests for these helpers must keep checking exactly the same behaviour, now through that per-search state, so the move from globals changes nothing observable.

Right now `killer_first`, `killer_second`, `line_moves` and `search_keys` are plain globals sized `max_ply + 1`, and `pv` is a plain `T_Pv` global. They are defined next to `game_keys` and `game_ply` in the helpers' source. `Killers_to_front`, `Killer_update`, `Pv_from_line`, `Pv_save`, `Pv_restore` and `Is_repetition` all reach into them implicitly, and so does the `Order` template in the node code. The tests do the same: they assign `killer_first[ply]` and `search_keys[i]` directly before calling the helpers, then read `pv.length` and `pv.moves` afterwards.

The problem is that this state is per search, not per program. Killers and the line depend on the path one search is walking. If several threads search at once, they need their own copies. The table is different. It is meant to be shared without a lock, which is why its fields are read through the relaxed `Field` accessors. So I'm gathering the four arrays and `pv` into a `T_Search` record and giving every helper that touches them a leading `T_Search&` parameter, `const` where it only reads. That covers `Killers_to_front`, `Pv_save` and `Is_repetition`. `thread_local` globals would be a smaller edit, but they hide the ownership and make a test depend on which thread it runs on. An explicit record is plainer, and a test can simply own one. `game_keys` and `game_ply` stay global. The history before the root is the same for every search, and `Is_repetition` still reads it directly for plies 1 to 3.

The declarations move out of the public search header into an internal one, `search/nodes.h`, which only search/ and its own unit tests include. So this test file has to switch its include from `search/search.h` to `search/nodes.h`. Otherwise the new signatures and `T_Search` aren't visible.

In the test itself I'll define one `T_Search search` at namespace scope, after `Make_list`, and route every former global access through it: `search.killer_first`, `search.line_moves`, `search.pv`, `search.search_keys`. Each helper call gets `search` as its first argument. A namespace-scope object is zero-initialized just as the old globals were, so nothing quietly depends on a different starting state. In any case each test sets the slots it cares about, including the neighbouring plies.

The assertions stay the same. That is the point, since the behaviour must not change. `KillersToFront` still checks that killers from ply − 1 and ply + 1 play no part. `KillersBeyondTheListStay` checks that killers past `end_list` leave the list as "abcde". `KillerUpdate` checks that ply − 1 keeps `g`. The PV test covers lengths 3 and `max_ply`, a restore after a deeper line replaces `pv`, and the ply-0 path ending at the root with length 0 and score 12. The repetition table still sets `game_ply` per case and resets it to 0 at the end, because that is still a global.

One thing to watch is the `Is_repetition` call inside `EXPECT_EQ`. Its continuation line is aligned to the old column. Changing the call to `Is_repetition(search, k.ply)` makes the line longer, so the wrapped message may want reformatting, but it compiles either way. Beyond this file, the node code, the move picker and whatever owns a search all need to create and pass the record. I still need to look at the callers outside the helpers' source to make sure none of them still reach for the old globals.